Several tools each count a card's output without keeping it. The benchmarks share one counting stream, while the fuzz harness and the memory measurement tool each carry their own copy of a counting streambuf. Everyone should use one shared counter so the copies cannot drift apart.

Today this benchmark file includes CountingStream.hpp and uses a bare CountingStream in describeCard, estimateCard and console. That header lives in the bench area, in namespace Vantorn::bench. The fuzz harness and the memory measurement tool each define a private CountingBuffer with the same overflow and xsputn logic, and then wrap it in a std::ostream. The counter types even differ: std::size_t in one copy, std::uint64_t in the other. I want one counter under the shared test support directory, in Vantorn::testing. Its comment should say it also suits hostile cards. I am not keeping it in the bench namespace, because the fuzzer and the hostile tool are not benchmarks.

In this file that means including support/CountingStream.hpp and writing testing::CountingStream at the three sites. That resolves, probably through the enclosing Vantorn namespace, the same way the bare CountingStream did before. The standalone main names it as Vantorn::testing::CountingStream. The memory tool already has using namespace Vantorn::testing. The fuzzer now reads out.count() where it used to read text.count. The build's include paths still need a look so that support/ resolves from each target. The benchmarks should still compile and report the same byte counts, and the fuzz limit check should trip exactly as before.